The contribution margin report is slow on large herds. Every animal row goes through string work and a hash set, and the feed charge is computed for every year even when the animal was not kept that year. It also behaves differently from the window when no animal field is ticked. The window then lists all four fields, but the report builds rows with no leading columns, so the sum row has no first cell to carry its label. I want the same figures, produced faster, and the no-field case to match the window in both the yearly and the per-animal form.

Today `tierelesen` selects `Art` as text in column 0 for every animal, whether or not the header is wanted. It then calls `futtersatz(o, art)` per row, which compares the kind against the names to pick a feed rate. In the yearly form the animals whose bookings count go into a `QSet<qint64>`, and every booking row in range with a nonzero id probes it. For each animal with a nonzero rate, the feed charge calls `futterkosten` for every year of the range. That happens even when `futtertagejd` gives no overlapping days, and most of those years probably contribute nothing. `liste` copies each row's `kopf` into a new list, grows it cell by cell and hands it to `zeilehinzufuegen`, without reserving room anywhere.

The kind lookup is the easiest place to save work. The database can turn `Art` into a small number with a case expression: 1 for sow, 2 for boar, 3 for fattening pig, 0 for anything else. I then index `o.futtersatz[art - 1]` for 1 to 3 and use 0 otherwise. The text of `Art` is still needed for the header, so when `mitkopf` is set I select it again alongside `Nummer`, `Gruppe` and `Stallnr`, and otherwise four nulls. The header loop then reads `q.text(1 + k)` for the four fields, and every later column moves up by one. I have to recount these carefully: `ID` moves to 5, and the last day number moves to 12.

The set can go entirely. The query already ends in `order by ID`, so the ids arrive ascending and a plain `QVector` filled with `push_back` is already sorted. `std::binary_search` over it gives the same membership test with less memory and no hashing. I could sort explicitly to be defensive, but that would hide a dependency that the query already guarantees. A comment on `imsatz` saying it is ascending as read will do. For the feed charge, I compute the days once per year and call `futterkosten` only when they are positive. This assumes that zero days cost nothing, which I should confirm in `futtertagejd`. In `liste` I reserve the rows and the keys up front and push each row with key 0 directly into `l.zeilen` and `l.schluessel`. I should still check that this matches what `zeilehinzufuegen` does, so the keys stay in step with the rows.

The no-field case is a separate issue. The window treats "nothing ticked" as "all four", so both `deckungsbeitrag` and `deckungsbeitragEinzeln` should start from a copy of the options in which `tierfelder` is filled with true when none is set. Normalising at the entry points keeps every later use consistent. Patching only the header loop would leave the column setup in `liste` disagreeing with the rows. Related to this, the window's loading of the cost checkboxes should count only digits other than '0' as ticked, so a stray character in the stored text no longer ticks a box.

Edge cases: a kind outside the three keeps a rate of 0 and is skipped for feed as before. An animal without a number but with a choice other than `AlleTiere` still enters the vector in order. Years outside the range never index `zeilen`, because the range check on `j` is unchanged. The `QSet` include can go, and `<algorithm>` is needed for `std::binary_search` and `std::none_of`.

A test should pin down the report with no animal field ticked, showing four leading columns and a sum row with its first cell. It should cover feed charges for sows, boars and fattening pigs with different rates, plus an "other" kind, across a multi-year range with animals that enter or leave mid-range. It should also check that bookings count only for animals in the set, with and without numbers, and compare all figures against the results before the change.